The DS2012 demo program only walks through the production report today. It imports F_ODP_PROD_2021.xml from the examples folder, prints what was stored and exports it again. The vehicle-dismantling report is never exercised, and the module now imports and exports it with its lists 4 and 5. The demo should also import the example vehicle report the way the family's vehicle product does, print the waste rows and the stored list 4 and list 5 values for the reporter, and export the report into a named file in the output folder. That gives the road a visible end-to-end check. The viewer keeps showing the production export.

Right now main fills the code lists, sets up the test host and calls only Produkce with F_ODP_PROD_2021.xml. The exit code follows from that one call. The helper Vypis runs a fixed statement with no parameters, so it can only print whole tables. For the vehicle report I need rows for one reporter. Otherwise whatever the production import stored would show up mixed in.

So I'm giving Vypis an optional TDASqlParams argument, defaulting to empty, and passing it through to TDASqlQry. The existing calls stay as they are. I could also build the ID into the SQL text, but the query class already takes parameters. A single `:ID` bound from the reporter's id is cleaner and matches how the module itself queries.

The new Vozidla function follows the same order as Produkce. First it calls TDS2012::GetHlaseniType on the file and reads RokHlaseni. Then it builds a TDS2012_av with empty list 4 and list 5 data and a progress callback that prints each step. It calls SetTypKav(4), because the header says lists 4 and 5 go into VRAK_LIST4_IMPORT and VRAK_LIST5_IMPORT only for host product 4. Without that the list tables would likely stay empty, and the printout would prove nothing.

After ImportData I take the reporter id from IdSubVDatabazi(1). I print three things for that id: the ODPEVI rows with the columns that matter for vehicles, including MN_KUS and VRAK_ZNACKA, and select * from both list tables. select * is fine here, since the point is to show whatever the import stored.

For the export I don't hand-fill the list totals. I use UdajeListuZImportu, which the header says reads the totals an import stored, with NULL read as 0. That mirrors what a host would do. Its boolean result is False when neither list is stored. I ignore it, because the exporter decides through ExportovatSekci4 and ExportovatSekci5 whether to write the sections anyway.

The target name is F_ODP_PROD_AV_<year>_export.xml in the output folder, so it sits next to the production export without clashing. The export uses osAktualneNastaveny and PripravaOdpaduHostitele(), like the production road probably does. I print the file path and its size in bytes, read through ExportovanySoubor.

In main the vehicle road runs after the production one, joined with &&. A failed production import stops the run before vehicles, and the exit code covers both. The viewer still points at the production export, and the header comment needs updating to say so. The example file F_ODP_PROD_AV_2021.xml has to be present in examples/ds2012, which I still need to check. The includes gain uDS2012_av.h.

A test should pin down several things. The vehicle import needs to succeed on the example file, and VRAK_LIST4_IMPORT and VRAK_LIST5_IMPORT must hold a row for the reporter. The exported file must exist and be non-empty. Re-importing it should ideally give the same list totals and ODPEVI rows. The production output must stay unchanged when both roads run in one database.